Cross sections on the drawn sheet show the ground and the finished surface, but nothing marks where material is cut or filled, and the areas are never written beside the section. Users must measure or hatch by hand. Each drawn section that has a finished surface should get vertical hatch strokes between the two lines, with cut and fill kept apart, and the cut and fill areas printed under it. Strokes should fall on the same offsets from the centre line in every section, so the sheet reads evenly from one section to the next.

Today CutAndFill walks the two surfaces' stretches and books each signed area into cut or fill, returning only totals and a width. Drawing needs more than that: it needs, at regular offsets, the two elevations between which to draw a line. I'll add a CutFillOfSection that returns the same areas together with the strokes. The areas come from CutAndFill itself, so they stay consistent with what callers already see and carry the same validation. The strokes come from sampling both surfaces.

I'll sample at whole multiples of the spacing, k·step starting at ceil(from/step), rather than at from + i·step. Starting at the left edge of the common width would shift the strokes from section to section, and the sections would look uneven. The range is the overlap of the two surfaces' outer extents. Inside it either surface may have gaps, so an ElevationAt helper walks each stretch list forward with a cursor, which works because x only increases, and returns nullopt where no stretch covers x. A stroke is skipped where either surface is missing or the two elevations are exactly equal, so no zero-length line is drawn where the surfaces cross. Ground above the finished surface is cut, and below it is fill, and low is always below high. A spacing that is zero, negative, NaN or infinite throws invalid_argument. If either surface is empty, I return just the areas.

Tests should pin down the crossing-slopes case: no stroke at 0, fill at -4 through -1, cut at 1 through 4, and exact low and high values. They should also cover gaps in the ground, a common width whose edge falls between two steps, identical surfaces, surfaces with no overlap, and each bad spacing. On the drawing side, WriteSections calls it for each drawn section that has a finished surface. A drawing routine puts strokes on separate cut and fill layers and the area texts under the caption, and per-station areas are collected too.